The programming sheet window reaches its fields by looking them up from name strings at run time, for example reading "MaskNumeroSerie", "MaskVersion" or "MaskTelefono", or showing "CheckApliCorrecioGlobal". A typo or a renamed control is not caught by the compiler. The lookup then quietly fails or misbehaves when the device is received from or transmitted to. The window's code should reach each sheet field through a typed handle that is set once, where the field is built. Receiving, transmitting and the programming destination logic should behave exactly as they do today.

Right now the receive and transmit paths in Form2 read and write fields through string-keyed helpers. texto(QStringLiteral("MaskTelefono")) fills options.telefono. The serial on screen comes from texto on "MaskNumeroSerie", both in destinoProgramacion and in the compruebaEscritura call. The version is compared and set through texto/setTexto on "MaskVersion". The global-correction checkbox is made visible through campo("CheckApliCorrecioGlobal"). Each of these is a name lookup that the compiler cannot check, and a generic QWidget handle has to be cast or wrapped before text() can be used.

The sheet is gaining a struct of typed pointers, one per field, each named after the field's objectName. It is filled where the window builds the controls. The value mapping and the field-rule table are moving from name strings to those pointers too. In this file, then, I swap each lookup for the matching member of m_campos. MaskNumeroSerie, MaskVersion and MaskTelefono become QLineEdit text() and setText calls, and CheckApliCorrecioGlobal becomes a direct setVisible on the QCheckBox. Calling members of those types needs the QLineEdit and QCheckBox headers here, since the struct's header probably only forward-declares them. I would rather not keep texto/campo around as thin wrappers. The point is that no code names a field by string anymore, and keeping the wrappers would invite new string uses.

The behaviour has to stay identical. FitxaModificada is still set only when the version on screen differs from id.version, and it is checked before the new version is written over it. destinoRecepcion still gets the serial text as it is on screen. The checkbox is still shown only when versionAlMenys passes for kGlobalCorrection. One edge case is a member left null because it was never assigned during construction. That would crash instead of failing quietly, so I need to check that every field used here is assigned where the window builds it.

A test should build the window and assert that every member of the field struct is non-null and carries the expected objectName, since tests and the translation walk still find fields by that name. It should also cover the destination path: a received identification whose serial matches the sheet on screen updates the version field, and it marks the sheet modified only when the version actually changed.